The state fuzzer checks that, after any input block, the next save is complete, in range and matches the live parameters. It never checks that this saved state can be restored into a new processor and come back unchanged. A save that drifts or loses something on a second round trip would go unnoticed. The fuzzer should demand that a save restores into a fresh processor as exactly the same state.

Today the fuzz target feeds the input block to a processor, saves, and reads the saved block back through state_oracle. It checks that each of the four parameters is finite, in range and within 1.0e-4 of the span of the live value. It then compares the result against expected_verdict. Nothing confirms that `after`, the saved block, is itself a fixed point. If a restore accepts something that the writer later emits differently, a host reopening the project would get a different state. That is the case the oracle now marks undecided for repeated attributes, where JUCE reads the first and writes the last.

I'll add a step after the per-parameter loop. It creates a fresh processor with createPluginFilter, calls setStateInformation with `after`, calls getStateInformation, and fails with "the saved state does not restore to itself" unless the bytes are equal. I compare bytes exactly rather than per parameter with a tolerance. Our own output should round-trip with no change at all, and an exact comparison also covers properties and the preset name. The hosted test helper probably needs the same check through the host path, and the header comment should say so too. A test should feed any accepted block and confirm that the second save matches the first save byte for byte.